The light dome's probe overlay should show lights that do not cast shadows in yellow, so users can tell them apart from shadow-casting lights at a glance. The probe-lights test still treats yellow as marking lights with shadows, and it leaves shadows to the default setting. It should test the no-shadow case, with the coloured lights kept below the shadow brightness cutoff.

In the coloured-lights step, the test turns off CheckBox29, clicks Button35, and scans the probe image for a pixel whose red and green are above 200 and whose blue is below 80. It reads that yellow as the mark of lights with shadows, and the trailing assertion says the lights above the horizon, with shadows, are marked. With the marking colours now reassigned, yellow means a light without shadows. So the test has to put the dome into a state where no light casts a shadow, or the assertion tests the wrong thing.

I set Form1.Edit45 to "1000" before the click. I take Edit45 to be the brightness cutoff for shadows, though I should check that in the form. A value that high should keep every coloured light below the cutoff, which makes the case explicit. The alternative is to search for a different colour, but the shadow-casting colour should get its own test and not be used here. The pixel scan and its bounds stay the same; only the comments change, to match the new meaning of yellow. The preview checks that follow, such as the blue box going dark under red light only, should be unaffected, but I will confirm that raising Edit45 does not change those lit-frame pixels.